The canvas writer assumes every page raster is already at the printer's 600 dpi, so each raster pixel becomes one canvas pixel. A job rendered at a lower resolution, such as 300 or 150 dpi, would come out too small on the paper. Rasters whose resolution is 600 dpi divided by a whole number should be printed at their true physical size, in both gray and RGB, with horizontal offsets and clipping to the canvas still honoured. Full-resolution rasters should continue to print exactly as they do now, and as fast.

Today PlaceLine maps one input pixel to one canvas pixel. It clips on the range from the greater of 0 and -offsetX up to the lesser of width and canvasWidth - offsetX, and goes through the gray or plain lookup table with the inversion flip for single-channel data. WriteLines pushes each raster line once. Direct() lets full-width RGB lines at offset 0 that lie on the canvas bypass placement completely. The header parsing is getting a scale factor in RasterFormat, the whole number that brings the raster's dpi up to 600. The writer has to act on that factor, or low-resolution pages shrink.

I'll keep the existing PlaceLine path untouched for scale 1 and branch to a separate PlaceScaledLine when scale is above 1. That way the common case loses nothing. The scaled routine iterates over canvas columns, not source pixels, and clips on the range from the greater of 0 and -offsetX up to the lesser of width*scale and canvasWidth - offsetX. For each column it picks source pixel x/scale. That repeats each pixel scale times across, and clipping still works at canvas resolution even when the offset cuts through the middle of a repeated pixel. The gray path keeps the same table choice and the same flip. Vertical repetition is cheapest in WriteLines, which pushes each source line scale times, with max(1, scale) guarding a zero or unset value. Direct() must also require scale 1, because a copy of the raw line straight to the canvas would skip the widening.

Edge cases are a negative offsetX and a scaled width that overruns the canvas. I need to check that OnCanvas and the line or height accounting elsewhere use the scaled height, probably in the caller. Tests should cover these:
- a 300 dpi gray page and a 300 dpi RGB page, where each pixel becomes a 2x2 block;
- a clipped offset;
- a scale-1 page that produces identical bytes through Direct.